When the installer is ended by a signal, shutdown still waits the reporter's full usual bound for its last batch before the process can exit. That stalls a termination the user or system wants quick. A signal-driven exit should give the reporter a much shorter wait, while normal exits keep today's bound.

Today the QXDownloaderImpl destructor clears the model, resets the channel and then calls peers_.shutdownReporter(). That peer takes no argument. Its default calls KVReporter::instance().shutdown(), which wakes the sender, requests stop and waits up to kShutdownBoundMs on the thread. Every exit path pays that same bound, a signal included. I want the bound to depend on how the run ended. So the peer becomes std::function<void(unsigned)> and KVReporter::shutdown takes boundMs, defaulting to kShutdownBoundMs so other callers keep the old behaviour. The object gets a hurryShutdown() flag, and the destructor passes kHurriedReporterMs (1000) when it is set. I use a flag on the object, not a global, because the signal handling path probably already reaches the impl, and that keeps the peer injectable.

Tests that set their own shutdownReporter need the new signature. One test should pin that the peer receives kShutdownBoundMs by default and kHurriedReporterMs after hurryShutdown(). Another should check that a second shutdown still returns early because of stopping. Where hurryShutdown gets called from the signal path still needs a look. So does whether leftover async jobs are waited on with waitForAsyncJobs before exiting.